Setting up the coder with a DV frame type outside standard definition fails today. SetUpSystem accepts only 0x0000, 0x4002 and 0x5003, and turns away 0x4004, 0x4005, 0x4014, 0x4025 and similar kinds. The higher-rate and high-definition streams that use those kinds cannot be decoded. Every kind that has a known frame layout should be accepted, with the right 525/625 flag, sequence count, macroblock count, segment count and macroblock table. Kinds with no layout, such as 0x4001, must still be rejected and leave the coder unset.

Today SetUpSystem takes only three kinds. On acceptance it sets is525 and sequenceCount from the kind, and macroblockCount always comes out as sequenceCount times 135. A rejected kind leaves the fallback the test expects: 10 or 12 sequences, probably depending on frame height, and the macroblock table for kind 3 or 0. The fixed 135 per sequence, and 27 segments per sequence, only hold for standard definition. The new kinds break that. 0x4004 needs 3240 macroblocks in 648 segments over 12 sequences. 0x4024 needs 6075 in 1296. 0x4014 needs 2700 in 648. So neither count can be derived from the other, or from the sequence count. Each kind needs its own macroblock and segment counts, not a formula. The macroblock table should still come from the low byte of the type.

The decoder has to follow. DecodeSegments now sends HD kinds to a separate path through an IsSegmentKindHD check. The coefficient code gains an eight-block layout next to the six-block one, and a flag that stops the scan order from being chosen by the block mode for that layout. I keep the layout a compile-time constant so each decode instance folds its block count and areas in, instead of reading them at run time.

The test should pin down, for both 480 and 576 heights, every accepted kind's is525, sequenceCount, macroblockCount, segmentCount and macroblock table. It should check that 0x4001 still falls back to the height-based defaults, and that segmentCount checks hold for rejected kinds too. The fresh-coder check used 0x24 as its rejected value. That low byte now names a valid kind, so I switch it to 0x01. It still confirms that systemReady stays 0 and macroblockTable stays null after a refusal.